A numeric field that is already created still uses its old picture-mask information when its mask or length is changed. Literal and edit positions then no longer match the new picture until the window is recreated. Every recomputation of the field's layout should leave position flags, widths and limits consistent with the current mask.

Right now `CreateWnd` clears the number, calls the base `CreateWnd`, then `InitPictureFlags`, then `ComputeWidths`. The picture flags are therefore built once per window. `ComputeWidths` itself adjusts the max length for the mask (dropping one for 'g'), fits the text, zeroes the floating count, and derives `width_`, `decimals_` and `integer_limit_`. If `ComputeWidths` runs again later, probably from a mask or option setter, the widths are refreshed but the per-position flags are not, so they describe the old picture.

I will move `InitPictureFlags` into `ComputeWidths`, after `FitTextToLength` and before `SetFloatingCount(0)`. That way every recomputation rebuilds the flags, and `CreateWnd` still gets them through its existing call. Keeping the zeroing after the flag init means floating literals stay at zero even if flag initialisation sets a count. I'll note in a comment that merges place them and editing never shifts them. The other callers of `ComputeWidths` still need a check to confirm none depends on the old flags. A test should change the mask on a live field and check that the literal positions and `integer_limit_` follow the new picture.